The loop that fills the coefficients for real x works one order at a time from the highest chain start down to order 1. On every order it re-checks whether each chain has reached its start, whether the order falls within the requested count, and whether the order lies below x. Below count only the last of these checks can change, and it flips just once. This is the innermost loop of a hot path, so the repeated tests cost time for nothing. It should run faster while giving bit-for-bit the same coefficients as today.

Right now `realSizeCoefficients` runs a single loop from `max(inner.restart, outer.restart)` down to 1. Each pass calls `moveTo` on the complex `LogDerivativeChain` and on the `RealLogDerivativeChain`, and each `moveTo` tests `n < restart` before doing its recurrence step. After that, the loop tests `n <= count`. If that holds, it chooses between `fromRealDerivative` and `fromRealRatios` by checking `n < x`, and finally calls `forRealSize`. Because n only goes down, the `n <= count` test holds for every order once it first holds. The `n < x` test likewise switches only once, from ratios to derivative. So four branches get evaluated per order in the loop that does the real work.

My plan is to split the loop into phases. The first phase keeps the guarded `moveTo` and runs down to `count` inclusive, storing nothing. Then I form the coefficient at `count` on its own. After that come two tight loops: one for orders that are still at or above x, which uses the ratios, and one for orders below x, which uses the derivative. In these two loops the chains advance with no restart check. That needs an unguarded step on both chain types, so I'll move the recurrence body out of `moveTo` into a separate function and have `moveTo` call it. The coefficient store, with its `minusChi[k-1]`, `minusChi[k]` and `firstOverflow` arguments, goes into a small lambda so the three call sites cannot drift apart.

Dropping the guard below `count` is only correct if both chains' `restart` is at least `count`, so that every order below `count` really is below the start. The outer chain's start comes from `seriesRestart(terms, modulus, count)`. The inner chain is built elsewhere, so its start still needs a look. There is one more case. If the larger restart were below `count`, the current loop would store nothing at `count`, but the new code would form it anyway. This split also assumes `count >= 1`. With `count` of 0, the current loop stores nothing, while the new code would index `minusChi[-1]`. I need to confirm the callers guarantee this, or else add a guard.

A test should compare the full coefficient arrays from the new code against the current ones, exactly, over a spread of cases. These should include x below 1, x a whole number, x above `count`, x inside `(1, count)`, `count` of 1, and a `firstOverflow` that falls inside the range. That pins down the orders where one loop hands over to the next, where an off-by-one would show up first.